When a plan of several devices is configured from a batch file, nothing stops a row from asking for an address that stays in use. That can be this computer's own address, or one held by a device the plan does not touch. For a single device the tool asks about such a conflict, but with dozens of rows nobody will answer dozens of questions. A plan should refuse such rows up front and list each by line. Addresses freed by devices the plan itself moves should still count as available.

Today BatchRefusals checks a plan's devices against one another and reports problems by line. The surroundings, meaning the host's own addresses and the MAC/IP pairs heard on the network, only drive per-device questions. Those suit a single device and do not scale to a plan. So when the surroundings are known and the plan has at least two devices, I check every device whose IP parses. If the IP is one of hostAddresses, I refuse it as the computer's own, with its own Refusal kind. Otherwise I look for a heard device with that IP whose MAC is not moved by the plan, compared with SameMac so dashes, colons and letter case don't matter, and refuse it as held. Checking against a fixed snapshot would be wrong, because a device that keeps its own IP, or takes one a device in the same plan is leaving, is fine. The one-device case is left alone, since that path still asks instead.

The edge cases are these. With no surroundings or only one device, nothing changes. An unparseable IP is skipped, because the earlier checks probably already report it. A host match takes priority and stops further checks for that device. Only the first heard holder is reported, so one row doesn't produce repeated messages. The CLI's UsageError presumably lists these refusals along with the others, which still needs a look.

The test should pin down five cases against one set of surroundings: host 10.201.1.1, and three heard devices of which two are in the plan. The cases are free addresses, keeping one's own address, taking a moving neighbour's address, taking the address of a device the plan leaves alone, and taking the host's address. The test checks the exact message text and line number, where the second device is line 3. It should also confirm that a single device with a conflicting IP gets no refusals.